The check that an Access database is not in use before opening it exclusively can be fooled. It misses a lock on the database held by another open inside this same process. It also works out the ".ldb"/".laccdb" lock file and the byte-range lock differently from the general "file in use" test. The exclusivity check should refuse in every case the general test reports as in use, so the two never disagree.

Today CheckAccessExclusive finds the lock file through a local LockFileOf helper. It tests byte-range locks with plain F_GETLK on the descriptor it has just opened. A classic POSIX lock query never reports locks owned by the calling process, so a database this process already holds locked looks free. FileInUso elsewhere already does better: it opens the file afresh and asks with F_OFD_GETLK, which sees this process's locks too. It also carries its own copy of the lock-file name logic. So there are two versions of each rule, and they can already drift, for example in how the extension is compared or what folder is searched when the path has no slash.

I will put both rules in the shared file helpers as FileDiBloccoAccess and FileBloccato. I will delete LockFileOf here and the two private helpers behind FileInUso, and call the shared ones from both places. I am not switching the existing descriptor to F_OFD_GETLK, because a fresh open keeps the logic in one spot. FileBloccato also returns true when the open fails, which is acceptable here since the path was just opened. FileInUso keeps its rule of looking for a lock file only for ".mdb" and ".accdb". One thing still needs a look: whether TrovaIgnorandoMaiuscole treats an empty folder as the current directory, as the old "." did. Tests should cover a lock held through another descriptor of the same process, a ".LACCDB" lock file found regardless of case, and a bare file name with no folder.